The expression sources and their tests don't follow one formatting convention. Some lines run well past a reasonable width. Trailing comments sit two spaces after the code in some places and one in others. The long function enum is packed onto a single line. The code should follow one consistent formatter style, so that diffs stay small and reviews focus on content. Behaviour must stay exactly the same.

This is purely a layout pass. In this header, the Function enum packs Abs through Ramp onto one long line. The Step struct's trailing comments use more than one space before the slashes, as does the closing namespace comment. The one-line constantstep body also runs long. The sibling sources have the same issues: the functions table, the quantity comparison in Expression::quantity, the run and parseexpression signatures, the chained ternary that picks the width of '^' or '**', the SPICECARD initialisers in the test and fuzzer, and the `}  // namespace` closers. I'll let the formatter rewrap everything to a narrower column, put one enumerator per line, and use single-space trailing comments. I won't hand-tweak individual lines, because that would drift again.

Nothing semantic may move. The enumerator order in Function must stay Abs, Acos, and so on through Ramp, since the name table maps strings onto those values. The same holds for the Step field order and the constantstep logic. The chained ternary in the power parser just gets aligned, and its conditions and results stay identical. No new test is needed. The existing parser, evaluator and fuzz harness builds should pass unchanged, and that confirms the reformat is behaviour-neutral. Any remaining files in the project probably still need a look for the same style.